The HTML report wraps every piece of cell text in its own child text element: the column heads, the section captions, the Mask and FileName heads, the blank mask cells, and one cell for each listed file. A report usually has many rows, and almost every cell holds only a single text, so this extra element per cell roughly doubles what each cell costs. I want a cell to be able to hold its text itself. The written HTML must stay the same, and cells that do have child elements must keep working as they do now.

In THTMLReport::WriteReport and AddSection, each plain-text cell is filled through `AddCell()->AddText()->Text = ...`, so every cell holds one child text element just to carry a string. The per-file rows in AddSection are the bulk of the report, and each one pays for a THTMLText. The cell class is about to gain its own `Text` member, which it writes after its children in ElementsToStream. That lets the report drop the AddText() hop and assign straight to the cell.

I could keep AddText and make the text elements cheaper instead. A text held directly on the cell is simpler, and it matches how the report uses cells: one string each. The mask cell in the first row of a mask keeps an anchor child and a back-to-top link. It does not mix in cell text, so the order the cell uses, children first and then Text, causes no trouble there. A cell's text is not a child, so anything that reads cells through GetChildElementCount or GetText will no longer find these strings. Any code or test that inspects report cells that way probably needs a look. The header also switches PresentationTags to TLazyVector, which probably cuts the per-cell cost further.

Tests should pin down an empty cell writing `<td></td>`, a text-only cell, a child written before the text, and presentation tags such as "b" wrapping both the child and the text. They should also check that the text is not counted as a child. Output of the rewritten report should match the old one byte for byte.